Reading a field file onto a field with a different grid allocates new storage of whatever size the file's header states, with no regard for the evaluation memory limit (VLX_MEMORY_LIMIT). A large file can exhaust memory. The read should be refused before it allocates, leave the field untouched, and log a message that names the file and the caller's tag.

Today readFieldFile hands off to readBody. When the stored grid differs from the field's current one, readBody builds a fresh CDataField3D aside, reserves count floats and swaps it in on success. The only check is whether reserve fails, which logs "Unable to resize field!". Nothing consults the memory limit, so a file within the voxel-size rules can still ask for more than an evaluation may use. The fix is to build a memoryEstimate_t for n floats just before that fresh storage is created. If it is not withinLimit, I log limitMessage with the file appended and return false. This read is the only allocation, so it is asked about alone.

Callers such as the FieldIO node's Read want their own tag on that line. So readFieldFile gains a memoryTag parameter that defaults to "[FieldIO]", which keeps existing callers working, and the node passes "[Node:FieldIO][Read]". A field that already has the stored grid is filled in place and allocates nothing, so it skips the check. The test should cover a read above the limit, with both the default tag and a caller's tag, where the field stays unchanged and exactly one log line appears. It should also cover a read exactly at the limit and an in-place read above the limit, both of which succeed and log nothing.